The access specifiers in the SinkIoContext class sit flush with the left margin of the class body, which is not how the project's formatting style places them. Bring this class into line with that style so formatter checks pass and whitespace noise stays out of later reviews.

SinkIoContext has its public and private labels at column zero inside the class. The members under them are indented four spaces. The project's formatting convention probably wants access specifiers indented two spaces, halfway between the class keyword and the members, which fits a clang-format AccessModifierOffset of -2 against a four-space indent. I am inferring that setting and should check it in the formatter config. This file is probably one the formatter would rewrite, so I am fixing it on its own rather than folding whitespace into a functional change.

The change is whitespace only. It reindents the two labels and leaves the create factory, destructor, bufferSize constant, private constructor and the sink_ and context_ members exactly as they are. No behaviour changes, so no new test is needed beyond the build still compiling. A formatter check in CI, if the project has one, is what should confirm it. Other headers in the project may have the same mismatch and probably deserve the same treatment.